When a runtime error unwinds out of the exporter's text2File or Clipboard methods, it can leave things behind. Passing a number where text is expected can leave a temporary file in the export directory, or leave the clipboard open, so the next Clipboard call cannot open it again. Both methods should clean up on every exit. text2File must leave neither the order file nor any temporary file. Clipboard must hand the clipboard back so later calls still work.

The existing tests only cover text2File's normal failure, a write that stops partway because of the size limit. There it returns false and the earlier order file is gone, which the "false:none" outcome shows. Nothing checks whether a temporary file is left beside it. Nothing covers an unwind either. When text2File gets num(5) as its text, a hostrt::RuntimeError is raised somewhere between creating the output and finishing it. The cleanup code probably sits on the ordinary return path, so the exception skips it. The Clipboard method probably has the same problem between opening the clipboard and closing it, since setBuffer refuses a number there.

I would rather tie the cleanup to scope than wrap each call in catch-and-rethrow. A scoped guard would close the clipboard, and likewise remove the temporary file and any partly written order file. That covers the false return, the size-limit stop and any runtime error with one mechanism. It also keeps the behaviour the same whichever call happens to throw. The implementation still needs a look to confirm where the temporary file is created and whether the old order file is already removed before writing starts.

The tests should pin down the observable end state rather than the mechanism. For text2File, they should check that the directory is completely empty after the size-limit failure and after the RuntimeError, with an earlier order file present beforehand. For Clipboard, the test should make a failing call with a number and then a successful call. It should then check that embed::clipboardText() holds the new text, which proves the clipboard was released.